The test suite has accumulated narrow tests of internal helpers whose behaviour the format-level tests already exercise. I want these trimmed so the suite stays focused on observable behaviour, runs lean, and is cheaper to keep in step with the code.

At the top of this file, before the Mp4Test fixture, FindBytesTest calls FindBytes directly. It checks that "mdat" is first found at hay + 4. It checks that a 7-byte window returns nullptr, because the match would end one past the haystack. It also checks that a 2-byte slice at hay + 8 returns nullptr. That pins an internal search routine, not what the MP4 handling does. I'm tidying the other test files the same way: merging the MappedFile cases into one test, dropping the exhaustive ADTS length loop, and flattening the repair damage table. So this standalone test goes. The Bytes and ContextOver using-declarations stay for the fixture tests.

The case I care about is the one-past-the-end bound. Before dropping the test, I need to check that the Mp4Test cases, or the end-to-end repair tests, probably still reach FindBytes near a buffer's end. I'll leave FindBytes itself alone unless a search shows nothing else uses it. Nothing new needs pinning; the remaining Mp4Test cases must simply still pass.